Today the watched stations' alerts never leave the program. When a station's flight category changes, the only sign is inside the window or on the tray icon, which is easy to miss while working in other apps. The alerts should appear as desktop notifications. Clicking one should bring the window back and open that station's chart. Users who watch nothing should not be bothered, and the notification bus should not be touched for them.

Right now the tray class only takes rows through showRows and reports the quiet switch through quietToggled. Something else has to wire it to the watch by hand. Nothing carries a WatchAlert to the desktop, and nothing turns a click into a chart request. I'm giving the tray a follow(WatchService&) that does all of this in one place. It mirrors isQuiet and quietChanged both ways, keeps the rows current, and passes alerted on to a notifier. An overload takes a QDBusConnection so a test can use its own server. I could create the notifier in the constructor, but that would talk to the session bus, and maybe report that notifications are unavailable, even for users with an empty watch list. So I create it lazily, on the first listChanged that leaves any station watched, or immediately if some are already watched. It stays null until then, and alerts that arrive earlier are dropped.

A click calls bringBack and then emits chartRequested(icao). The main window looks the code up in the catalogue and opens the chart only if the station is known. The main window also has to construct the WatchService and call follow. Its unavailable note goes to statusNote. A test should replay a real day in which KPDX goes IFR, then LIFR, then IFR again. It should check that the notification server receives the alert, and it should do a bus round trip to be sure nothing is still in flight.